When the user asks to close the program (for example by closing the window) while a menu or help screen is open, the screen answers the key wait, but the game then runs another frame before exiting. The program should end at once. Menu cursor positions should also start fresh at startup.

In run_loop, after each pass the code silences sound and calls act_on_run_state(). It then skips the rest of the iteration only if run_state is no longer RUN_EMULATE. A screen that was waiting for a key turns a quit request into Escape and probably sets the run state back to emulation. In that case the loop falls through, resumes sound and runs a Z80 frame even though the host has asked to quit. So the test after act_on_run_state also has to check host_quit_requested() and continue. The loop condition, which I still need to check, then ends the program before another frame runs. I keep this check here, right after the screens return, instead of adding one to every screen, because this is the single point they all return to.

In start_up I also reset help_cursor, options_cursor, sound_cursor and joy_cursor to 0, next to the existing browse positions, so every menu opens at its first item. A test should request quit while a menu is open and confirm that no emulated frame runs afterward and that sound does not resume.